The clip-path test files each carry their own copy of the same helpers. There are polygon, line and Bézier path builders, a point-nearness check and a chain well-formedness check. Each also has its own way of building the host result list: initialise an OvHostList, append a view record, then later pop the results, release them and free them by hand. In the view test this bookkeeping is written inline with std::free, and any early assertion exit leaks the records. Move these helpers into one place that all the tests share, so cleanup happens automatically. Also fold the title test into the wheel-step test it depends on.

Right now the results test in the Clipped Path view file builds its host list by hand. It calls ov_list_init, makes a stack COvSegPath from ViewRecord(10, 1.0), appends it, and calls BuildResults. It then checks the view record and pops the last result with ov_list_remove_last. At the end it calls ReleaseSegPath and std::free and pops the view record. All of that cleanup sits after several ASSERT_EQ and EXPECT lines. If the count assertion fails, the function returns early and the malloc'd result is never freed. The pipeline test has a HostRecords struct that does this properly, with a destructor that frees everything past index 0. The dialog test has a near-identical ResultList class. The same logic lives in three shapes.

I'm lifting HostRecords into a shared test header, PathTestKit.h, under an ov::testkit namespace. It takes the owning list, the embedded view record, the drain-and-free destructor and the Result(i) accessor. The view test then declares a testkit::HostRecords and passes &host.list to BuildResults. It reads host.view as the record and host.Result(0) as the single piece. That removes the manual free, the NOLINT and the <cstdlib> include from this file. I considered adapting the dialog test's ResultList instead, because it already takes a step and scale. But the pipeline version is the simpler RAII shape and the dialog test can alias it, so one type serves all three.

One difference matters. The old record started as ViewRecord(10, 1.0), and the new one starts from InitSegPath defaults. The test still expects record.zoom_step to equal GetParam() and the scale to be GetParam()*0.1. So BuildResults has to write the view state into slot 0 rather than leave it alone. The old test already relied on that, since it checked the parameter values and not 10/1.0, so the change should be neutral. Result(0) reads index 1 of the list, which is exactly the one appended record the old code popped.

The pipeline test also loses its local Polygon, Lines, Beziers, Near and ExpectWellFormed helpers to the kit. Its squares fixture becomes a TEST_F. The crossing-search test drops its Scene and CubicOf duplicates in the same spirit. The dialog test replaces ResultList with an alias and switches results.get() to &results.list. Its TakeResults counts and the step/scale constructor need a home somewhere, probably in the kit. Callers that used View() will need a look.

The separate title test zoomed a (4, 0.4) view one step and expected 100%. That only repeats what the wheel-step test already drives. So I'm ending the wheel test by checking ClipViewTitle(low.Scale()). I'm keeping the 0.123 → 25% rounding check as well. The expected "40%" depends on low's scale after its last successful step up to step 2. The test name widens to mention the title.

The assertions should still pin the same behaviour: four result points equal to the document triangle shifted by the pan within 2e-3, and a pan equal to view.Origin() within 1e-3, across steps 3, 10 and 50. With cleanup moved into the destructor, a failing ASSERT no longer leaks. That is the real gain here, beyond the shorter files.